The storage layer's names sit in the global namespace: the account and entry table types, the record limits and lengths, the readers and writers of the two data files, the fingerprint helpers, and the ledger and compaction routines. Every file that includes the storage headers gets all of them unqualified, which invites collisions and hides where a call really goes. Those names should live in one named namespace of their own, and every caller (fuzz target, benchmarks, snapshot code, merge planner) should still build and behave exactly as it does now, with storage calls visibly qualified.

This fuzz target takes the first input byte as a selector and hands the rest, as a QByteArray, to either readAccounts or readEntries with a freshly made table. A refusal must carry a non-empty message. An accepted file must report a count in range (at least 2 and at most kMaxAccounts + 1 for accounts, at least 1 and at most kMaxEntries + 1 for entries). It must then settle: after one round of writing it and reading it back, writing, reading and writing again gives identical bytes, and the file length matches (count - 2) * kRecordLength plus the data-bytes constant. For entries, a count of 1 or less means an empty file, and amounts survive the first write. All of these names are reached today without any qualifier, because the storage layer declares them at global scope.

That global placement is the need. The storage names are generic, so they are easy to collide with. Other code already uses "store" as a variable name for a book::Workspace, and a reader of the snapshot or merge code cannot tell a storage call from a local helper. I want the whole storage vocabulary under one namespace, `store`. That covers AccountTableType, EntryTableType, BookTables, kMaxAccounts, kMaxEntries, kRecordLength, kAccountDataBytes, kEntryDataBytes, readAccounts, readEntries, accountsFileBytes, entriesFileBytes, BookFingerprint, fingerprintOfBook, trimTrailingSpaces, showLedger, allAccountBalances, markDeleted and compactEntries.

I could add a using-directive at the top of each caller and leave the bodies alone. That would defeat the point, because it brings the whole namespace back into scope. I could instead put the storage code under the existing book namespace next to Workspace. But storage is a separate layer that Workspace builds on, so it should be a sibling. I will qualify each use explicitly instead. In this fuzzer that touches every table construction, every read and write call, and every constant in the length and range checks. The logic, the messages passed to fuzz::require and the order of the round trips must stay the same.

One edge case needs care. In the snapshot code, functions take a parameter named `store` of type book::Workspace and will now write `store::accountsFileBytes(store.tables()...)`. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace there. It still reads awkwardly, but I accept that for now rather than renaming parameters in the same step. The `(*table)[slot].Amount` access also needs no change, because member names are not affected.

Every other caller has to move at the same time, or the build breaks. The benchmarks call accountsFileBytes, entriesFileBytes, readAccounts, readEntries, showLedger, allAccountBalances, markDeleted and compactEntries, and use kMaxEntries. The snapshot code's parse, snapshotOf, matchesSavedFiles and restore call readAccounts, readEntries, accountsFileBytes, entriesFileBytes and fingerprintOfBook, and use BookTables, BookFingerprint, kMaxAccounts, kMaxEntries and kRecordLength. The merge planner has countsFit, trimmed and the over-limit message that formats kMaxAccounts. The storage headers and sources themselves need the namespace wrapped around their declarations and definitions. Any remaining unqualified reference elsewhere still needs a look, and the compiler will list those for me.

No behaviour changes, so the existing fuzz properties are the test. The target should build and keep asserting the same facts: refusals explain themselves, counts stay in range, bytes settle after one round, lengths match the record arithmetic, and entry amounts survive a write. The benchmarks and the merge and snapshot tests should build unchanged apart from the qualifiers, and should produce the same results.